When the main QML window fails to load in the test harness, the harness quietly leaves its window pointer null. Every helper then has to guard against that, and each test has to remember to check whether loading worked first. A broken load shows up as confusing empty results or skipped work, not as a clear failure. No test can do anything useful without the window, so a load failure should stop the run at once with a plain message.

Right now the constructor loads Main.qml and backs out in steps. If there are no root objects, or the root is not a QQuickWindow, it returns early. If the contentView or its converter property is missing, it sets m_window back to nullptr and does not build the QAbstractItemModelTester. Every caller pays for that. The header's isLoaded() exists only to report this state, find() returns null when m_window is null, and render() does nothing in that case. So a failed load turns into "nothing found" deep inside some test instead of an error at its real cause.

I'll turn the early returns into a chain where each step runs only if the one before it produced something. That leaves m_window, m_contentView and m_converter each set or null in order. Then a single check on m_converter catches every failure point, and qFatal reports "The window did not load". I'm choosing a hard abort over a QtTest failure because the harness is built in constructors, where QVERIFY can't return a value, and because no test in the run could continue anyway. Once the load is guaranteed, the model tester is always created. find() and render() can use m_window directly, and isLoaded() goes away. The header comment should say that a failed load ends the program.

Any test that still calls isLoaded() will stop compiling, and that probably needs a look across the test sources. I'm also adding a small text() helper on top of item(), which can now assume the window is there. For a test, the useful check is that a normal load gives a non-null window, contentView and converter.